When reading a text table, the pre-pass that counts separators and line ends always scans the entire input, even after it already knows that some cell is too long for a table to hold. For a large input containing one huge cell, this wastes time before the read fails. The pre-pass should stop as soon as a too-long stretch is detected, and should then reserve no room.

Before parsing, readTextTable counts delimiters eight bytes at a time using ends.inWord. It also tracks stretchWords, the number of whole words in a row that contain no separator or line end. Once that count passes kLongStretchWords, the code sets longStretch and then calls table.reserve with a text size of 0. It never leaves the loop early, though. It keeps going through every remaining word and then the byte tail, counting delimiters that are only used for the row/cell reservation. That is wasted effort, because the parse afterwards will fail on that cell anyway. I will add the stretch test to the word loop's condition so the loop ends as soon as stretchWords goes over the limit. After the loop, I run the tail loop and the reserve only when the stretch stayed within the limit. In the long case nothing is reserved at all, not even the delimiters + 1 row/cell count, which would be an undercount anyway. I am also rewording the comment so it says clearly where kLongStretchWords comes from: more whole words than that make a stretch longer than 2 * kMaxCellBytes + 2, and the cell's text is at least half its stretch less the quotes.

Edge case: a stretch that ends exactly at the limit but never exceeds it must still get the full count and the reservation, so the comparison stays `<=`. A test should feed a cell just over the limit and check that reading still fails with the same error. It should also check that a cell right at the limit still parses correctly.